When the application closes while a PackageKit install is in progress, whether the system is still asking the user for authorisation or the package is already being installed, the updater gives up waiting and reports a failure. The transaction itself keeps running in the daemon, though, with nobody left to hear how it ends. The install could finish or fail unseen after the app has said it was cut short. An ending application should ask PackageKit to cancel a transaction that was under way and has not installed. It should also not hang for long if the daemon is slow or gone.

Today `run_transaction` creates a transaction and then does everything inline. It looks up the daemon's unique name with GetNameOwner, subscribes to the transaction's signals, sends SetHints with the interactive hint, sends InstallFiles, and waits in `context.run_until` for `result.done()` or `stopping`. Every step returns early on failure. When `stopping` becomes true, `call` cancels its own GCancellable and the final wait simply returns. Nothing tells PackageKit, so the daemon goes on with the authorisation prompt or the install while `install_with_packagekit` closes the bus and returns the "terhenti karena aplikasi ditutup" failure.

The fix is to send the transaction's Cancel method once we stop without a successful install. The early returns make that awkward inside `run_transaction`, because each one would need its own cancel. So I want the post-creation steps in a helper, `follow_transaction`. It can return from anywhere, and `run_transaction` then has one place afterwards to decide whether to cancel. The condition is `stopping && !result.installed()`, the same test `install_with_packagekit` already spells out by hand. I'll move that into `TransactionResult::installed()` and use it in both places.

The cancel call needs different behaviour from `call`. It must not wait for `stopping`, since that is already true and would return at once. It also must not wait forever, because a shutdown shouldn't hang on a stuck daemon. So it gets a fixed timeout, `kCancelTimeoutMs` of 2000 ms, and no cancellable, and it uses `G_DBUS_CALL_FLAGS_NO_AUTO_START` so it never spawns a daemon that has exited. We also have to wait for the reply rather than fire and forget. PackageKit checks the caller against the bus, so the connection must still be open when Cancel is handled. It is only closed after `run_transaction` returns. To share the reply-handling lambda, I'll factor the async call into `send_call`, which takes flags, timeout and cancellable. While there, g_autoptr and g_autofree replace the manual frees.

Edge cases to keep in mind. A transaction that already finished with an error or a refusal is not installed, so we'll still send Cancel, and the daemon refuses it; that's fine because we ignore the answer. The same applies if GetNameOwner failed because the daemon left, and NO_AUTO_START plus the timeout keep that bounded. Cancel is only reachable once `CreateTransaction` succeeded, since `transaction` points into `created`, which stays alive through the cancel. If the install succeeded just as we were stopping, `installed()` is true and we leave it alone. When not stopping, nothing changes.

The header comment for `install_with_packagekit` should say that `stopping` also cancels a transaction that was under way. The test fake needs a Cancel method in its introspection, a flag that records it, and a way to hold InstallFiles unanswered the way a pending authorisation would. It also needs a wait-until-InstallFiles-arrived hook, so the test can set `stopping` at the right moment. The fake must release the held invocation on shutdown.

The test should start an install against a fake that holds InstallFiles, wait until it arrives, set `stopping`, and check three things: the result is the failed outcome with the closing message, the call returns, and the fake saw `cancelled`. The other tests, where transactions complete or are refused without stopping, should still pass and not send a cancel.